The updater works inside its own update folder, where it downloads the package, unpacks it, stages it and finally discards it. If that folder, or something inside it, has been replaced by a link (a junction or symlink), the updater follows it: the download, the unpacked files and the clean-up all land wherever the link points. The update worker should refuse to work through a linked update folder and log why, in every mode (force, silent and exec). Staging failures caused by links should be logged honestly, and every path should still discard the pending update exactly once.

Today CheckUpdateProc goes straight from "begin to entering force mode." or "begin to entering silent mode." into DownloadPackage. Nothing checks whether GetUpdateDir() names a real folder or a link. ExecUpdateProc only checks that the manifest and package paths name plain files under the update folder's path. That is a string check and says nothing about what the folder is on disk. Clean-up runs through DiscardPendingUpdate and DiscardInstalledUpdate. The old RemoveDirTree removed linked subfolders as links, but it still walked into a linked root. The shared helpers are changing with this: RemoveDirTree now reports success, DiscardUpdate replaces the two discard functions, and staging refuses to continue when its folder cannot be cleared. This worker has to be rewired to match.

My plan is a small helper, UpdateFolderIsLink, that asks IsLink about GetUpdateDir() and, when it is a link, writes one log line and returns true. Force and silent mode call it right after their opening log line and simply PostClose. Nothing has been downloaded and the product has not been stopped at that point, so there is nothing to undo. In exec mode the product is already down, so a linked folder still has to fall through to DiscardUpdate, StartProduct and FinishInstallation. It must not install anything. I could instead push the check down into every file operation, but one check at the entry point is clearer, and the lower layers (the tar path and the backup paths in the transaction) get their own checks anyway.

Staging can now fail before it unpacks anything: Stage returns kInstallFailed with the path that could not be cleared. In force mode LogStagingFailure would read that as an md5 failure and log "file: … md5 check failed.", which would be misleading. So when staged.path equals StagedUpdate::Folder(), I log the same "not staged, failed at …, errcode" line that silent mode already writes, and I move that line into LogNotStaged so both modes share it. Ordering matters as well. Folder() is probably built from GetUpdateDir(), and Paths creates that folder when it is missing. If I log after discarding, naming the staging folder could recreate the update folder I just removed. So the log comes first and DiscardUpdate follows.

The discard calls also need reshaping. DiscardUpdate(tree) sets the installed tree aside and then calls DiscardPendingUpdate, and UnpackAndInstall now discards on both its failure and success paths. The unconditional DiscardPendingUpdate at the end of ExecUpdateProc would therefore run the discard twice. I move it into each branch instead: the link case, the load error case, and the staged-tree case via DiscardUpdate(StagedUpdate::Folder()). The unpack path is left alone, with a comment saying it discards by itself. Force mode's successful install uses DiscardUpdate(StagedUpdate::Folder()) in the same way.

Some edge cases remain. A link planted at the staging folder or at the marker makes RemoveStaged report that path. My folder comparison catches only the staging folder, so a linked marker still goes through the older branches, and I should check that its log line reads sensibly. In exec mode with a linked update folder, DiscardUpdate() is called with no tree. It then relies on DiscardPendingUpdate and RemoveDirTree refusing to follow a linked root, which the new kRootIsLink status suggests but which still needs a look. The stored settings probably get cleared there too, so the next run does not retry.

Tests should cover the following. A junction as the update folder, in force and silent mode, leaves its target untouched, downloads nothing, and writes the "is a link" line. In exec mode the same setup restarts the product without installing. A linked staging folder in force mode produces the "not staged" line rather than an md5 message, and the update folder is not recreated afterwards. Every exec path discards exactly once.